In the scenario editor, the Tools menu items Edit Game Data, Position/Property Editor and View Battle Summary are shown but disabled, so those windows cannot be opened from the main form. They should be enabled and bring up their windows, and the menu test should expect it.

Today the MenuTable rows for EditGameData1, Position1 and ViewBattleSummary1 have no handler, so the menu builder leaves them disabled. The menu-bar test lists them without the trailing " +" that marks an enabled item. The turns, position and summary forms already exist as peers of the main form. They only need handlers that open them. Each handler shows the peer modelessly, raises it and activates it, the same way SelectCountryData1Click treats the dice-stat form. Since three handlers need that, I'm putting the show/raise/activate steps in one small helper with a null check, in case a peer isn't wired up.

In the test, only those three labels change, to "Edit Game Data +", "Position/Property Editor +" and "View Battle Summary +". The order and every other item stay the same. That pins the exact set of commands that now work. Edit Comment File, Dump File and the others must still show as unbuilt.